Scenes are limited today: every emitter shares one movement list and one firing list, every pattern plays at the scene's rank, and a BulletML pattern's root can only stand at a fixed start. I want each `[[emitter]]` table to give its own `start_angle`, `movement` and `firing`, falling back to the scene's lists where it gives none. I also want a BulletML pattern that can ride a moving emitter, sources ordered as the file lists them, and a per-pattern rank, pool size and stream. Older scene files must still build the same show.

Right now BUILD_SCENE copies one phase to every emitter. It hands desc.movement[0] to add_movement_phase, draws the spline points, feeds the rest of desc.movement the same way, then does the same with every entry of desc.firing. Each emitter gets the same record with only its start angle changed. STEP_SCENE runs STEP_EMITTER on every emitter. It builds each player from the pattern and its start position only, and print_status shows scene.rank for every pattern. The sources are numbered implicitly, emitters first and then the patterns. Nothing can express a per-emitter list, a pattern riding an emitter, or a per-pattern rank.

The description is gaining per-emitter records (own, each with movement, firing and carries), an order of sources, and per-pattern rank, pool_size, stream and rider. The scene code has to read all of these. I'll put the list choice in two public functions, SCENE_MOVEMENT_OF and SCENE_FIRING_OF. Each returns the emitter's own list when it is non-empty and the scene's otherwise. They are public so that other readers, probably the HUD or trace, resolve lists the same way. A carrier, one whose carries is 0 or more, gets an empty firing list, because its turret never runs.

I could loop emitter by emitter, adding all of one emitter's phases before the next. I'll keep the existing interleaving instead: phase k goes to emitters 0, 1, 2 and so on before phase k + 1, up to the longest list. That order is what the code did before, and the spline points are drawn straight after phase 0. With no own records, every emitter's list is the scene's, so a format-1 scene adds exactly the same phases in the same order. An emitter whose list has k or fewer phases is skipped. That also covers an emitter with an empty movement list, which the old code could not have, since it indexed movement[0] directly.

Carriers need their own handling. I skip RESIZE_POOL for them, and they are stepped by a small step_carrier that only manages its list and moves, never touching the turret. The pattern that rides a carrier then gets ride_x and ride_y in its input. These are the emitter's X and Y plus 16, because the position is the corner of the 32 by 32 sprite and the root should stand at its centre. I work this in double. The input also carries the pattern's own rank from SCENE_PATTERN_RANK, which uses the pattern's rank when it is 0 or more and scene.rank otherwise. print_status has to show that same value, or the status line would disagree with what is played. The emitters are still stepped before the patterns, so a rider reads its carrier's position for the current frame.

Other parts have to follow. The player's BUILD gains pool_size and stream. I am passing them through here, and the player's side still needs a look. scene.sources takes desc.order, or when that is empty the emitters followed by the patterns, which keeps today's numbering. SCENE_SOURCES and SCENE_EACH_BODY switch to walking sources, so body numbers follow that list. I need to check that whatever builds order leaves carriers out: they are not sources, yet the fallback order lists every emitter.

Tests should pin down four things. A format-1 file builds the identical show, body for body. An emitter with its own firing list uses it, while a neighbour without one falls back to the scene's. A carrier never puts a bullet in flight, and its rider's root sits at the carrier's X and Y plus 16 each frame. A pattern with its own rank plays and reports that rank while the others follow the scene's. One more test should give an order and check that SCENE_EACH_BODY numbers sources in that order.